Exporting a query into an existing Access file breaks when the target path is a symbolic link. The export writes into a copy that then takes the file's place, so the link itself probably gets replaced by a regular file, and the real file's permissions may be lost. The linked file should receive the table, the link should stay a link, the file's mode should be unchanged, and no stray copies should be left behind.

Access export adds a table to an existing file by writing into a copy and then moving that copy over the destination. When the destination is a symlink, that move probably lands on the link path itself. The link turns into a plain file, the file it pointed to never receives the table, and the copy carries default permissions instead of the original mode. To fix this, I resolve the destination to its final target before choosing where the copy goes. The copy then sits beside the real file and replaces it, and the link is never touched. The real file's permissions have to be copied onto the replacement before the swap. A failed export also has to remove the copy so nothing is left in the directory.

The test creates real.mdb with a restrictive mode (owner read and write, group read) and links link.mdb to it. It exports through the link and expects 3 exported rows. It then checks that link.mdb is still a symlink and that Python reads 5 rows from the Data table of real.mdb. It also checks that the mode is unchanged and that the directory holds exactly link.mdb, real.mdb and test.mdb.